When the Sites pane's dock is floated off the main window and the language is then switched, the pane's texts keep the old language. For example, the sites list header and the Send Message button stay in English. A floating Sites pane should follow the language change like the rest of the window.

SitesPane::showTexts already passes the language to the table and the watcher, and it retitles the dock through localText. The other widget texts, such as the list's header and the send-message command, probably come from the main window's language pass. As the comment I'm adding says, a floating dock is a window of its own and that pass leaves it out. So once the dock is floated, those texts never change. Rather than changing how the main window gathers its windows, I have the pane apply the language to its own dock. That keeps the fix local, and applying it again while the dock is docked should do no harm.

I only call ApplyLanguage when m_dock exists and the language file in m_languageFolder has a section for that language. A language with no section then leaves the texts as they are instead of going wrong. The window title is still set afterwards, so localText keeps the last word on it. That means I need the languageapplier and languagefile includes. The test should float the dock and switch to 简体中文. It should then check that the header reads 站点 and the send-message command reads 发送消息....